The test for the space bar finishing the shortest solve's turns only checks that the solve ends within a wall-clock limit. On a slow or busy machine that check can fail even when the feature works, and on a fast one it can pass even when the remaining turns still animate. The test should confirm that no animation follows the key press, whatever the machine speed.

Right now spaceFinishesTheTurnsAtOnce sets autoTurnDuration to 2000, clicks space after 300 ms with a QTimer::singleShot, and asserts that a QElapsedTimer reads under 10000 ms once Shortest(app)->trigger() returns. That is a timing bet: roughly twenty turns at two seconds each would far exceed the limit, but the margin depends on the machine, and the number proves nothing direct about whether animation stopped. What I actually want to pin down is that after the key, the desk draws essentially nothing more. So I count presented frames. I sample app.window->Desk().PresentedFrames() just before sending the key, and after the solve I require that at most two more frames were presented. That allows for a frame already in flight plus the final redraw of the solved cube. The counter on the desk widget probably needs adding or exposing in the desk code, incremented once per frame actually shown.

With the wall clock no longer measured, I can shorten autoTurnDuration to 1000 and press at 500 ms, still inside the first turn. That keeps the key landing mid-animation. QElapsedTimer then has no use here and its include can go. I keep the AtStart check so the solve must still be complete.